The TWS feed subscription is tied to the whole program's configuration today. To connect and subscribe to depth, trades and volume, a caller has to hand over the full command-line `Args`, even though only the gateway address, client id and depth row count matter. The IBKR connect layer now takes its own gateway settings instead of `Args`, so this feed code must follow it. The subscription should accept just the TWS settings. That lets it be driven from any source of configuration and tested without building a complete argument set.

Right now `subscribe` takes `const Args&` and passes it through `connect_unless_stopped` into `connect_task`. `connect_task` copies `Args` by value into the spawned coroutine and calls `ibkr::connect(args, health)`. Later, `subscribe` reads `args.ibkr_rows` for the depth subscription. The IBKR header now declares `connect(const TwsSettings&, ...)` and drops `Args` and its config include, so this file stops compiling until it speaks in `ibkr::TwsSettings` too.

I'll carry `TwsSettings` the whole way. `subscribe` and `connect_unless_stopped` take it by const reference. `connect_task` takes it by value, for the same reason it took `Args` by value: the task is spawned and can outlive the caller's frame. A reference there could dangle once the caller is aborted or returns early on shutdown. The depth row count comes from `settings.depth_rows`, which replaces `args.ibkr_rows`. An alternative would be to keep `Args` at this layer and convert at the call to `ibkr::connect`. That would leave the feed coupled to the full configuration, and the point is to cut that coupling, so I convert at the callers instead.

The shutdown race, the `AbortOnExit` guard and the subscription wiring stay as they are; only the parameter type changes. The public declaration of `subscribe` in its header must change to match. Every caller that passes `Args` today needs a way to build `TwsSettings` from it. That probably means a conversion near where the configuration is parsed, and I still need to check where that lives. Default host and port handling has moved out of the ibkr header as well. So whatever fills `TwsSettings` now owns those defaults, and the callers need a look to confirm they get them.

A test should build a `TwsSettings` by hand, with no `Args` at all, and check that `subscribe` connects using its client id and asks for `depth_rows` rows of depth. It should also check that a shutdown raised before the handshake answers still returns promptly. That would show the by-value copy in `connect_task` keeps the spawned attempt valid after the caller leaves.